Damaged bitmap fonts fail silently today. A cut-short binary BMF file loads only partly and leaves no note in the log. A font that declares more pages than it names goes on to try to load a texture with an empty name. Font names from files also go into the log as raw bytes. Damaged fonts should be reported clearly, and the log text should stay readable.

In luxFont::Load, the binary path builds a CFontLoaderBinaryFormat, calls loader.Load() and ignores what it returns. Whatever it managed to read then goes into LoadBitmapData. So a truncated or corrupt BMF file yields a half-built font and no trace of why. I will test the return value. When it is nonzero I will log that the font is damaged or cut short and that only the part before the damage is used. I will still call LoadBitmapData afterwards, because the earlier behaviour of using what was read stays sensible and only the silence is the problem. LoadBitmapData walks data.pages and hands each name to Backend().LoadTexture. If a page entry is empty, the font declared more pages than it named, and loading "" is pointless. I will log the declared count and the missing index, then return. That fits the existing early return when a texture fails to load.

The name comes straight from the file or its description. Other places in this same round, such as the tokenizer, the string tables and texture loading, are moving to LogSafeText from TextConvert.h, so I include that header and wrap name in the new messages and in LoadLuxFont's existing "incorrect format" message. Tests should cover a truncated BMF, which must log the damage note and keep the glyphs read before the break. They should also cover a BMF whose page count exceeds its page names, which must log the missing page and request no texture with an empty name.